Right-clicking a price bar or an indicator line in a chart pane opens no menu. Only drawn objects get one. Moving the mouse over a pane also shows no cursor status. Both are wanted so users can act on series and read what is under the pointer.

Today the popupFor lambda in RightButtonDown calls Hooks.ObjectPopup only when IsSeries(object) is false, then repaints. A hit on a bar or indicator line falls through silently. I add a separate SeriesPopup hook to TPaneMouseHooks rather than just dropping the IsSeries test. The object popup is built for trend lines, Fibonacci tools and comments, and series need their own menu. Each hook stays optional, so a null one is skipped and Repaint still runs. SeriesPopup returns whether it opened a menu. I ignore that result here for now, so it probably still needs a look in whatever code later uses it.

For the status I call ShowCursorStatus from the new PaneCursorStatus header in the mouse-move branch of eventFilter. It is passed the pane, KeysOf(*e) and the point, after the move-handler block and before return true. Tests should check that a right-click on a series reaches SeriesPopup and not ObjectPopup, and the reverse for objects. They should also check that mouse moves update the status.